Programs that a send only reads, such as the composed program and the program the service streams from a file, must still implement the editor's write operations: setting lines, undo steps, appending received lines, clearing, and the modified flag. ComposedProgram forwards these to the editor, and ServedProgram throws at runtime. A send's program should be a read-only contract, so that writing to one is impossible rather than a runtime failure.

Today ComposedProgram derives from EditorLines, so it has to override SetEditorLines, BeginUndoStep, EndUndoStep, AppendReceivedLine, ClearEditorAndFileName and EditorModified. It forwards each to the wrapped editor, even though its own comment says a send only reads its program. ServedProgram overrides the same set, has the writers throw a logic_error through NoEditor, and returns false from EditorModified. I could keep that and document it, but then a misuse still compiles and fails only at runtime.

Instead, both classes will derive from a read-only ProgramLines interface. It keeps GetEditorLine, EditorLineCount, EditorTextBytes and HighlightEditorLine. ComposedProgram then holds a ProgramLines& for its editor and drops the forwarding overrides. ServedProgram drops its writers and NoEditor. SendSource and SendTransfer take ProgramLines, and SendHosts passes Program instead of Editor. The receive path still needs the writers, so ReceiveTransfer keeps a pointer to the writable editor and refuses ReceiveButtonClick when that pointer is null, for example in the service. I still need to check the other places that used EditorLines. A test should pin that a receive with no editor is refused, and that a composed send still highlights the editor's own line.